Area scripts keep re-typing the same boilerplate: null-checked milestone reads and writes through the saved instance, translated speech dialogue steps with a speaker tag, chests, NPC placement. This aftermath code does the same, so it drifts from the other scripts and is noisy to read. It should use the same shared helpers as the beach, sea and desert areas, and its behaviour should stay the same.

Right now the aftermath code reaches into velk::globals->instance itself. play_conversation guards on the globals and the instance before calling set_milestone_complete(talk.milestone, true). battle_won passes plan_for a lambda that does the same null checks around is_milestone_complete. Each conversation line becomes a hand-built Dialogue_Step using speaker_tag, velk::translate, DIALOGUE_SPEECH, DIALOGUE_AUTO, the task and false. The other area files are moving these patterns into script_kit, with milestone, set_milestone and speech. Keeping a private copy here is the duplication this cleanup is meant to remove.

I include world/script_kit.h. I call script_kit::set_milestone(talk.milestone) and pass script_kit::milestone straight to plan_for instead of the lambda. Each line gets script_kit::speech(line.speaker, line.text, velk::DIALOGUE_AUTO, task). I can only call set_milestone with one argument if it defaults complete to true. Passing milestone by name needs it to fit plan_for's predicate parameter, which it probably does if it takes an int and returns bool. I still need to check that script_kit's helpers keep the null-instance guard, and that speech still uses DIALOGUE_SPEECH and translates the text. A test should check that a finished conversation marks its milestone, that battle_won picks the same plan (including the gayan ending), and that nothing crashes when no instance is loaded.